Computing a range of tile kinds as a mask walks every kind in the range one at a time. The yaku tests build these ranges at run time, often, so this is needless work. The result must not change, including an empty mask when last comes before first.

KindRange today ORs KindBit(k) into a mask for each k from first to last, so a run-time call costs one step per kind. That is harmless when the compiler folds it, as for SuitMask with constant suits. The yaku tests pass ranges computed at run time, though, and there the loop runs every time. The mask is just a contiguous run of bits, so I can build it directly. (KindBit(last) << 1) - 1 sets every bit up to and including last. ~(KindBit(first) - 1) clears every bit below first. ANDing the two gives exactly first..last. This is branch-free and stays constexpr, so SuitMask keeps working as before.

Edge cases: when last < first, the two masks do not overlap and the result is 0, the same as the loop, which never ran. When first is 0, the second mask is all ones. Because KindMask is unsigned 64-bit, shifting bit 63 wraps to 0, and 0 - 1 gives all ones, which is still correct. A test should compare the result against a bit-by-bit reference for every pair of kinds from 1 to 34, including pairs with last below first and single-kind ranges. It should also check that each suit's mask holds nine kinds.